When a chat room screen is open and the connection drops and the library reconnects, the room is not joined again. The user stays on the screen but is no longer in the room. An open chat room screen should rejoin its room after every reconnection, and it should stop doing so once the screen is left.

Today the chat screen joins its room once, when it opens. Nothing responds to the library's reconnection, so after a network change the server no longer has the user in the room, while the screen still looks live. The client can report reconnection status to a delegate through setReconnectionStatusDelegate. I will make TKChatViewController that delegate by adding TKReconnectStatusDelegate to its bases. It registers itself in viewWillAppear and clears the registration in viewDidDisappear, so only the visible screen reacts. I prefer this to a global notification because the screen knows its own target and type.

In reconnectStatus I ignore every code except 0, and every conversation type except 4. The callback can arrive on any thread, so I capture a weak pointer and post the join to main; if the screen is gone, nothing happens. The test should change the network while a room is open and expect a second joinChrm. After pushing another screen and reconnecting again, it should see no further join.